When offers are enabled and a player's mana drops to 50, nothing in the game's output shows whether the low-mana offer box was actually put up. A window-level test therefore cannot tell when to look or whether exactly one box appeared. The game should log, by offer id, the moment an offer box is queued for display. There should also be an end-to-end check that the low-mana offer's box really shows over the main menu soon after the offers first run.

Today AutoOffers::showOfferBox works out `show` from the enabled flags and the preset's period. If `show` is true and an application exists, it calls showMessageBoxSimple with kOfferText and a "DISMISS" button. The call leaves no trace. From outside the process, a queued box looks the same as the decision that said no, and a test can do no better than poll the screen blindly.

I'll turn the condition into an early return when `show` is false or there is no application. On the path that does show, I'll log at OF_NOTICE "AutoOffers: the box of \"<id>\" is queued" just before the box is requested. I log only on that path so the line means a box was really requested. Logging the bare decision would also fire when there is no application. Putting the id in the line lets a test wait for a specific offer, here "auto_offer_lt_100_mp".

The test starts the game with auto_offers_enabled and inapp_mulx2_bonuses_enabled set, initial mana 50 and mana_buy 0. It waits for the MainMenu first-frame line, then samples a texel at 171 + 512, 506 from a screenshot. After that it waits for the queued line and checks that "is queued" occurs exactly once, so duplicate boxes count as a failure. The box is drawn some time after the log line, so the test polls screenshots for up to 30 × waiting::kScale attempts, 100 ms apart. It passes when any colour channel differs from the menu texel by more than 40. A fixed delay would be flaky on a slow Xvfb.